Two problems with API requests. First, a caller has no way to stop a request partway, whether it is still waiting for the answer or its streamed body is being read. Second, when the connection drops before a streamed body is complete, the stream can end as if nothing went wrong. A cut reply must never pass for a whole one, and an abandoned request should fail with a cancellation.

Today HttpRequest carries the URL, headers, body and a timeout, and nothing lets a caller stop it once sent. ByteStream::cancel only helps after the caller already holds a stream, not while it waits in open(). I want to give the request a shared Completion handle. Settling it aborts the request wherever it is, and the caller gets a Cancelled error. I'm using a shared_ptr so that a copy of the request, such as a resend after a renewal, keeps pointing at the same abort. A plain flag copied by value would split between the copies. A forward declaration of Completion is enough in the header.

I also need to tighten nextLine's contract. A body cut before its announced end must throw TransportError rather than end normally, and the comment should say so. The real transport probably needs a look to enforce this. Tests should cover three cases. A chunked reply missing its last chunk must throw NoConnection. So must a reply with fewer bytes than its Content-Length. A Connection: close reply with no length stays whole. The fake transport should honour abort both in open() and in mid-body reads, and it should count aborted streams.